Stellarium's config.ini section and key names are spelled out in several places. The code that writes the file, the code that checks it afterwards, and the data module each keep their own copies: the telescopes and shortcuts sections, the astro flags, the solar-hour shortcut keys, and the move-to-selection prefix. The writer also uses raw literals for the main section and version key. If one copy changes and another does not, the check stops matching what the update wrote. We want a single definition of every such name, shared by both sides, with no change to the file that gets written.

Right now the updater keeps its own kTelescopesSection, kMoveToSelection, a kSolarHourKeys table of key and value pairs, and the kFunctionKeyShortcuts table with the kNoShortcut marker. VersionFromConfig reads with bare L"main" and L"version". ApplyTelescopeAndWindowKeys writes the two legacy astro flags as literals through SetAll. The checker separately defines kShortcuts, kTelescopes and kAstro, plus kLegacyTelescopeKeys, kLegacyAstroFlags, and a second kSolarHourKeys that holds only the names. The data module header carries sASTRO_SECTION, sVIDEO_SECTION, sSHORTCUTS_SECTION, sPLUGINS_AT_STARTUP and sTELESCOPECONTROL. So the same strings live in three places, and nothing ties the writer's flags to the checker's flags.

I'll move all of these into one header inside the stellarium_config namespace and include it from both files. The data module keeps only what belongs to it. I could have the checker include the updater's anonymous-namespace constants, but they are file-local, and pulling config.ini names through the data module header mixes unrelated things. A dedicated names header is the simplest shared source. For the solar-hour keys I keep the richer key and value form. The checker then iterates TKeyValue entries and reads key.key, so one table serves both the write and the presence check.

In ApplyTelescopeAndWindowKeys I drop the inline pair and loop over kLegacyAstroFlags, writing kFalse and returning false on the first failed Write. This guarantees the flags written are exactly the flags LegacyTelescopesExist inspects. It should be equivalent to the SetAll call, though I'll confirm SetAll also stops on the first failure. The trailing ApplyWindow and plug-ins SetAll chain stays as it is. The version read uses shared names for the main section and version key, with sUNKNOWN still returned when the read fails.

Other things need to follow. The s* section constants now sit in the stellarium_config namespace rather than at global scope, so any other file that used them through the data module header needs the new include and probably a qualifier or using-directive. The checker switches to using namespace stellarium_config for this reason. The header comment on ApplyTelescopeShortcuts should refer to kMoveToSelection instead of repeating the literal prefix. I also need to watch for name clashes between the header's identifiers and anything still declared locally in either file, since kSolarHourKeys previously existed in both files with different types.

Tests should pin the spellings and the round trip. The shared names must keep producing the same section and key strings Stellarium expects, for example "astro", "shortcuts", "telescopes" and "plugins_load_at_startup". After ApplyTelescopeAndWindowKeys, LegacyTelescopesExist must report false. After ApplySolarHourKeys, SolarHourKeysAsChosen must agree for both choices. VersionFromConfig must return the stored version, or sUNKNOWN when it is absent.